When live results are switched on, the Setup tab shows the live-results address only as text. People watching on phones or tablets have to type the address in by hand. The Setup tab should also show a scannable QR code of that address alone, with no label text, while live results are on. The code should disappear when live results are turned off.

Today, turning on LiveResults1 starts the server. The address then appears in lLiveResults on the main form, ending in ": " followed by the URL. The same text appears in lLiveAddress on the Setup tab, which is visible only while serving. I want a QR code widget beside lLiveAddress, named qrLiveAddress. It should hold the URL on its own, an http:// address ending in ":" plus the port and "/", and not the full label string, because a phone scanning the code needs a bare URL. The widget should keep both the text it encodes and the computed code, so a test can check the content without rendering pixels. Its visibility should follow lLiveAddress wherever the Setup screen shows or hides the address, so the two never drift apart.

In the existing live-results test I will check several things while serving. qrLiveAddress is visible within Setup. Its text is exactly the suffix of lLiveResults after ": ". It starts with http:// and ends with the port and slash. Its code is not empty. After live results are switched off, the test also checks that the widget is hidden alongside the label. The SetupScreen form and the build files probably need updating for the new widget source.